An API run posted with "receipt": false should go out without a delivery receipt. Today the run queue gets this by briefly flipping the user's EjKvitto setting while it sends. The wish should belong to the run itself. It should also hold when a later start continues the run, and it should never touch the user's own setting.

In the GSM transport, SendPart sets the status-report request from reports and settings.EjKvittoOn. SendCurrent uses the same flag to decide whether to finish right away with kReceiptSent once the parts are accepted. The run queue fakes a per-run choice by setting settings_.EjKvittoOn to true around ResumeRun and then putting it back. That only covers what happens inside that call. Any later step that reads the setting sees the user's value again, and so does a continuation started some other way. Meanwhile the shared setting is briefly wrong for everything else.

So I want the run's choice to live in SendState as a no_receipt field, with a helper NoReceipt(ej_kvitto_on) that returns true if either the user's setting or the run's flag is on. Every transport then checks the helper instead of the raw setting: GSM here, and also EMI, SMPP and the modem. With that in place, ApiRunQueue no longer needs the settings reference at all. The code that sets no_receipt from the run still needs a look, and so does clearing it when the run ends. A test should send with EjKvitto off and no_receipt on, then check two things: no status report is requested, and the send finishes with kReceiptSent without waiting for a receipt.